The shell's App reaches the screens through a global it exposes about itself and a free function it calls by name. Tests therefore cannot open the real screens through App cleanly, and screen creation cannot be replaced. I want App to get screen creation from whoever constructs it, with no global instance left. Tests and the program's start-up should pass the real screens in explicitly.

Today App records itself in a static current_ when it is constructed and exposes it through App::instance(). SwitchScreen calls a free makeScreen(*this, id) that is declared in the shell header. That function may return nullptr for screens that do not exist yet, and SwitchScreen then silently does nothing. Because of this the shell depends on whatever defines makeScreen, and any code can reach the App as a global. I will have the constructor take a factory, a std::function from (App&, ScreenId) to unique_ptr<Screen>, stored as makeScreen_. This keeps the shell free of screen code and lets the program pass its own screens::make. I will drop current_ and instance() and the null guard too, since every screen should now exist. Anything that still calls App::instance() needs a look and must be given the App instead.

runProgram has to accept the factory and forward it to App. Test call sites must pass screens::make. A test should open every ScreenId and check that its close box ends the program once with exit code 0 and leaves no window. It should also cover the drill with a mark's timer still ticking: after the clock advances, nothing reappears and no error is reported.